The sweep test is tied to one backend version. It expands BACKEND_WRAPPERS_V74 and expects exactly 329 rows, so it cannot run against any other wrapper set. It should sweep whichever wrapper set the build uses and take the expected slot count from that build.

The sweep test walks every wrapper slot through SWEEP_WRAPPER. For each slot it checks that the call reaches the matching backend slot with its arguments, and that the number of live fake objects returns to where it started. The wrapper list it expands is hard-wired as BACKEND_WRAPPERS_V74, and the expected total is the literal 329. The fakes header included here changes its include from "BackendWrappers/v74/Wrappers.h" to "Wrappers.h" and expands BACKEND_WRAPPERS. Once that happens the V74 macro probably no longer resolves here, and even if it did, 329 is only right for one build.

I will expand BACKEND_WRAPPERS instead and compare against a per-build count from the build-rows header. The interface matrix and the property-wrapper specials get the same treatment. I keep the count check rather than dropping it, because it is what catches a row that silently disappears from the macro. The test should still pin that every slot is visited and that live objects return to their starting number, in both the direct and posted modes.